The pinging side of the window does nothing. With "Pinging" switched on, the interval timer fires but no echo request is sent. The scope, status caption and traffic light never reflect a real round trip. The URL-to-IP panel, the four sound panels (ping, echo, time-out, reconnect) and the random-interval controls do nothing when clicked. The window should ping the configured host at the chosen interval and resolve a typed host name to an address. It should play the chosen sounds and show each result, without the window freezing while it waits for a reply.

Today `CreateLayout` builds the timers, the registry and only-if-running components, and the open dialogs. It wires only `Timer1`, `Timer3` and `Timer4`. `Timer3Timer` returns early when `PingActive` is unchecked, and otherwise does nothing at all. `randomizertimer`, `RandomTimer` and `Panel1`, `Panel14`, `Panel19`, `Panel21` and `Panel25` have no handlers, so those controls are dead. The echo handling (`pingintervaltimeChange`, `PingActiveClick`, `Timer3Timer`) is leaving its current source file. Those handlers probably live better next to the new echo code, which I still need to confirm.

The obvious shortcut is to send the echo straight from `Timer3Timer`. That would block the GUI thread for up to the 4000 ms timeout whenever the host does not answer. Instead I create a background thread component at idle priority whose `Exec` runs one echo cycle. I also create a ping component with a 56-byte payload, a 4000 ms timeout, TTL 64, flags 0, and `defaults::kPingHost` as its address. The form keeps `IcmpHandle` for the running cycle. A timer tick that arrives while a cycle is still active must not start a second one. `Ping1DnsLookupDone` receives an error code and has to report a failed lookup instead of pinging a stale address. Every handler has to be attached before `EndLoading()`, as the existing ones are. The header needs the forward declarations and members. The fixture needs fake icmp, resolver and sound services.

Tests should drive a cycle and call the fixture's `FinishCycle`, which waits for the thread to go inactive and fails if it never does. They should pin down that `ScaledRoundTrip` gives whole fiftieths of a second, and that a missing sound file falls back to the default sound. They should also cover a failed DNS lookup and a timed-out echo updating the caption and light.